The VM's push checks the stack capacity on every value and grows the stack when it is full. Pop and top also test for an empty stack on every call and quietly return null if it is empty. Push, pop and top are the hottest operations in the interpreter, so these per-operation checks cost time. The null fallback can also hide a compiler imbalance instead of exposing it. I want pushes and pops on the dispatch path to be free of checks, with the stack still certain to have enough room. An underflow should be caught in debug builds, not papered over.

Right now `push` compares `sp` against a cached `stack_capacity_` and calls `grow_stack`, which doubles the vector whenever the stack is full. `pop` and `top` return `null_value()` when `sp` is zero. So every stack operation in `execute` pays for a branch. The cached capacity exists only to make that branch cheaper, and it is extra state that has to be kept in step with `stack.size()`.

I can move the check from each push to frame entry. Statements leave the stack as they found it, so no single instruction has two of its own values live at once. That means a frame never holds more of its own values than its code has instructions. If I make sure that many slots are free when a frame starts, no push inside that frame can overflow. A new `make_room(code_length)` does this. It runs in `run` with `length` and in `enter_function` with `fn->code_length`. `grow_stack(need)` keeps doubling until `stack.size() - sp` covers the need, so one large function is handled in a single growth step. After that, `push` is a plain store and `stack_capacity_` goes away.

I add a small slack on top of the instruction count. A 捕 handler binds an error message, and `resume_at_handler` probably pushes that onto the stack, which is not counted as one of the frame's instructions. The rest of the slack is a safety margin. In `enter_function`, `make_room` has to run before `base` is computed and before `&stack[base]` is handed to `scope_bind_parameters`. A resize can reallocate the vector, and a pointer taken earlier would then dangle. I place it after the depth-limit check and before `take_scope`. Any other code that keeps raw pointers into `stack` across a call needs a look, because growth now happens at frame entry rather than on a push.

The compiled code is balanced, so an empty pop means a compiler bug. Returning null would only hide it. I replace the fallback with `assert(sp > 0)` and include `<cassert>`. Release builds lose the branch, and debug builds fail loudly.

The bound depends on the argument that each instruction contributes at most one net value. That still needs checking against any instruction that pushes several values. Call sites that leave arguments on the stack are probably fine, because the callee makes its own room above them. Other entry points that start executing code, beyond `run` and `enter_function`, also need to be checked for a matching `make_room`. Tests should cover a function with a body much longer than the initial 256-slot stack. They should also cover deep recursion that forces repeated growth with arguments bound correctly afterwards, and a 捕 handler reached at a point where the stack is nearly full.